The fuzzer that checks speaker config entries reads their text back differently from how the bridge reads them. A name or UDN that starts with U+FEFF can be judged a mismatch, or a match, when the bridge would disagree. The check should read entries exactly as the bridge does, so its findings are real.

Today the harness reads each entry's "name" and "udn" children through XmlText::childText, falling back to an empty QString for the name. It then compares them with the cleaned UDN and BridgeText::configName(device.name). My comment for the replacement says QString::fromUtf8 drops a leading U+FEFF while the bridge keeps it. If childText decodes that way, a name whose first character is a byte-order mark reads back shorter than the bridge sees it, and the comparison tests the wrong thing. The kMaxNameBytes length check on name.toUtf8() is also affected, since a dropped BOM is three UTF-8 bytes.

I'll add a small local helper, textOf, that decodes the child's raw pugi text with a QStringDecoder set to Utf8 and ConvertInitialBom. That flag keeps the initial U+FEFF as a character. I'm choosing this over adjusting the shared XmlText::childText because other code probably relies on its current behaviour, and the fuzzer only has to mirror the bridge. A missing child gives empty text, which matches the old value_or(QString()) fallback. A test input should include a device name that begins with U+FEFF.